When an MDI child window is minimised, a client size asked for through setClientSize is applied to the icon or gets lost, so the window reopens at the wrong size. Only the formula window works around this today. Every MDI form should keep a size requested while minimised and take it on when the window is opened again.

Today MdiForm::setClientSize clamps the width and height and resizes either the form or its frame, whatever the frame's state. TForm4 works around this on its own. Its fitClientTo stores the size in sizeOnRestore_ while the form is minimised. Its showEvent then queues a zero-delay QTimer, because the frame restores its old geometry after the show, and only after that applies the stored size if the window is back in the normal state. No other form gets this. So I am moving the logic into MdiForm: setClientSize itself stores the size when frame_ reports isMinimized, and MdiForm gets the showEvent override, the sizeOnRestore_ member and the QTimer include. TForm4 loses fitClientTo, its showEvent, its member and its QTimer include, and ShowFormula calls setClientSize directly.

Putting the check in setClientSize rather than in a helper means setClientWidth and setClientHeight are covered too. Any call made while the window is not minimised clears a stale pending size, so the deferred call clears it as well. If the window is restored to maximised instead of normal, the lambda does nothing and the size stays pending. A form without a frame is never treated as minimised. A test should minimise a child, request a size, restore it, and check that the client size matches after the event loop runs. It should also check that a size set later while the window is normal wins over the pending one.